Exported FITS files put the telescope's hinted pointing, as decimal hours and degrees, under the OBJCTRA and OBJCTDEC keywords. Other FITS tools usually expect text there, probably sexagesimal, so they can misread it. The telescope position should go under keywords that do not clash.

Today FitsFileBytes writes two cards, OBJCTRA and OBJCTDEC, when both image.hintRa and image.hintDec are set. It formats them with FitsNumber and adds the comments "hours, telescope" and "degrees, telescope". Those two keywords are commonly taken to be object coordinates and are probably expected as text strings, so a bare number under them may be rejected or misparsed. I am renaming the cards to RA_TEL and DEC_TEL. The decimal values, units and comments stay as they are. Keeping OBJCTRA and formatting it as text through FitsText is the other option the code suggests. I am not taking it because it would lose precision, it would mix up "object" with "where the telescope pointed", and it would still claim a keyword whose meaning is set elsewhere.

The condition is unchanged: both hints must be present, or neither card is written. I still need to check any code, docs or fixtures in the project that read OBJCTRA or OBJCTDEC from these files. A test should cover three cases. When both hints are set, RA_TEL and DEC_TEL appear with the expected numbers and comments, and OBJCTRA and OBJCTDEC are gone. When either hint is missing, neither card appears.